The built-in help page in Quizmaro does not cover several things users now run into. It says nothing about the results window: the test history, the error-review mode and the clear-history action. It has no list of keyboard shortcuts. It also never tells users what the program sends to the producer's server, including the system user name, or where local results are kept. The help page needs sections on these three topics, reachable from its navigation bar, so users can find how these features work and what data leaves their machine.

The help text comes from `helpPageHtml()`, which returns one static HTML string. It has an inline stylesheet, a top navigation bar of anchor links, and `section` elements inside `main`. Today the navigation reaches the test, learning, database update and bug report sections, and the bug report section is the last one before the footer. Nothing describes the results window, the keyboard, or what data goes over the network. The features exist elsewhere in the program, so the gap is only in the documentation.

I want to keep the existing pattern rather than add a separate help file or split the page. That means three more `section` blocks with ids `wyniki`, `klawisze` and `dane`, and three matching links in the `nav`. Each link must point at a section with that id. A broken anchor would fail silently in the viewer, so that pairing is worth checking by eye, and a test could check it automatically. The new sections go after the bug report section and before `</main>`, so the footer stays where it is.

For the keyboard section I want keys shown as key caps, so I'll add a small `kbd` rule next to the existing `.note` rule. It uses the same monospace family style and a light border so it matches the soft palette. The arrow glyphs ← and → and the Polish text are just UTF-8 in the string. The page already uses characters like "ł" and "–", so the encoding handling must already cope. The key list needs to match the real bindings: arrows or Page Up/Page Down for navigation, A/B/C to toggle answers, S to check in learning mode, and Tab with Space/Enter for buttons. I still need to confirm these against the key handlers before writing them down, especially that S only works in learning mode.

The results section has to describe the window accurately. It opens from the bar-chart button next to NAUKA, and it shows the history table with date, score, error count and time used. It also shows the error chart against the pass line, per-group error rates, and the most-missed questions, with tests from older databases greyed out. "Powtórka błędów" includes only questions answered wrongly and not answered correctly since then. "Wyczyść historię" asks first and defaults to "Nie". Questions are matched by their content, so renumbering after an update keeps a question's history. This is worth stating because users will wonder why their stats survive an update. Each of these claims needs checking against the results code.

The data section is the sensitive one. On every start the program sends the installation identifier hash, the system user name, the program and database versions, and the database folder. A bug report adds the question number and the typed text. An update check sends the identifier and both versions. I'll put the user name in bold, since it is the one item people would not expect. I also need to say that history lives locally in `historia.db` under `~/.local/share/quizmaro/`, or `$XDG_DATA_HOME/quizmaro/`, and is never sent. Both the path and the list of sent fields have to match the startup and report code exactly. If that code changes later, this text goes stale, so it probably deserves a comment near the sending code.

For tests, I would check that the returned string contains each new id and a matching `href="#…"`. I would also check that it still ends with the footer and closing tags, and possibly that the data section mentions `historia.db`. A simple substring check is enough, since the function takes no input.